Embedders have no way to adjust a window's web view between its creation and its placement in the GTK window. Settings or handlers that have to be in place before the view is parented or loads content cannot be applied today. A window-creation option should let callers customise the freshly made view. It should not apply to views created as related to an existing view.

Right now build_on_main makes the view with make_view, records the "view-created" trace step, and goes straight on to creating the GtkWindow. Nothing from WindowOptions gets a chance to touch the view in between. I want an optional callback in WindowOptions, configure_view, that receives core->view. It runs right after make_view, before the trace step, so the caller's tweaks land before the view is parented or loads anything. I skip it when related_view is set. A related view probably shares settings and context with its parent, and reconfiguring it could clash with that, so only standalone views get the hook. Running it on the main thread inside build_on_main keeps it in the same GTK context as the rest of construction.

While in this file I also replace the raw g_object_set_data_full and g_object_get_data handling of the weak_ptr under "kiln-window" with attach and attached helpers keyed by kWindowCoreKey. That removes the hand-written delete lambda and the cast. I still need to confirm those helpers exist with matching semantics: ownership on destroy and a null return when nothing is attached. Tests should check that the callback is called once with the created view, is not called when related_view is set, and that core_of still resolves windows.